A profile database named on the command line is opened over and over before any work starts. Discovery opens it once per probe (up to three under "auto"), opens it again to explain why an unusable file was refused (twice for a directly named msprof_*.db), and kind resolution and loading then open it afresh. On large exports or slow storage this costs real time, and separate opens could even disagree about the file. The named input should be opened once and used for every probe, any refusal message, and the load, with no change in which inputs are accepted or in the error text.

Today `is_profile_candidate(path, source_kind)` checks that the path is a regular file with a database extension, then calls the path-taking probes: `probe_cuda_nsys_profile`, `probe_hygon_profile` and `probe_ascend_hot_path_profile`. Under "auto" it asks them in turn until one accepts, and each builds its own `ReadOnlyDatabase`. When discovery gives up, `throw_unusable_input` calls `sqlite_read_problem(path)`, which opens the file once more. In `discover_split_aware`, a directly named `msprof_*.db` whose directory is not a split profile first calls `sqlite_read_problem` to decide whether to throw, then `throw_unusable_input` calls it again. After discovery, `run_one_input` resolves the kind and loads the input, and each of those steps opens the file too.

The plan is one connection per named input, held by a `ProfileInputProbe` and borrowed by every step that needs the file. The other pieces are taking shape alongside this file. The probes get overloads that take an open `sqlite_profile_detail::ReadOnlyDatabase`. `sqlite_read_problem` gets an overload that reports a schema failure without reading it again. The load options get a `database` pointer. `run_one_input` holds the probe in an optional and resets it after loading, so the file is closed once it has been read. In this file, the rest of the work is to thread that probe through discovery.

I also considered caching probe answers keyed by path. The code points another way: each probe already splits naturally into "open" and "ask the open database", and the loader can take the same handle. A shared handle also means every answer about a file comes from one view of it, which a per-path cache would not promise.

In this file I am adding a second `is_profile_candidate` that takes the probe. The path-only form becomes a thin wrapper that builds a probe, so callers of the old signature keep working. The per-kind dispatch moves into `accepted_by_probe`. It keeps the same mapping ("ascend_sqlite_split" still false) and the same auto order: Nsight, then Ascend, then Hygon, as the header documents. The file and extension checks still short-circuit before any probe runs. `discover_split_aware` and `discover_plain` each build one probe for the named input and pass it to the candidate check, to the `msprof_` read-problem check, and to `throw_unusable_input`. The refusal message now comes from `unsupported_input_message`, fed by `probe.read_problem()`. The includes change from the loader headers to the probe header.

Some edge cases need care. The probe is built before anything is known about the path, so building it must not throw or create a file when the path is missing or is a directory. `throw_unusable_input` still checks existence first, so a missing path keeps its "does not exist" message. The old code appended the read problem only for regular files. Whether `read_problem()` and `unsupported_input_message` give an empty suffix for non-regular paths is something I need to confirm, probably by having the probe report nothing for them. Directory walks still build one probe per entry through the path-only wrapper, which is one open per file rather than up to three.

Tests should check four things. Under each source kind, discovery accepts and rejects exactly the same fixtures as before, and the auto order is unchanged. A corrupt or truncated `.db` named directly, including an `msprof_*.db` outside a split directory, still gets the same message with the SQLite reason in parentheses. A missing path still reports that it does not exist. A directory of profiles is still found in ascending path order. If the project can count opens, the test should also show that a named Nsight file is opened once from discovery through load.